The video stream only offers RGBA frames. Programs that reach the stream through PipeWire's V4L2 layer get nothing usable from it: that layer hands a V4L2 program the first format on offer and does not take an RGB byte order. The stream should offer several four-byte pixel formats, blue-first and red-first, with or without alpha. A client with no preference should get one that V4L2 programs can use and that is cheap to produce. Whatever format is agreed, each frame should arrive in exactly that byte order, with an opaque padding byte where the format has no alpha.

Today `Stream::buildFormat` puts a single `SPA_VIDEO_FORMAT_RGBA` id in the EnumFormat param. `onParamChanged` parses the negotiated raw video info but only takes the size from it and requests buffers. `send` then calls the writer with the buffer pointer and stride alone, because the pixels are always RGBA. The trouble is the single RGBA offer. The V4L2 compatibility layer uses the first format and cannot express an RGB-ordered one, so a webcam-style consumer has no format it can accept.

I want to offer a choice instead. I'll keep a small table of the formats in preference order and put them in an enum choice. BGRx goes first, so it is both the default and the first entry. The rest are ordered by what they cost to read back here, cheapest first; framesharing_bench can print that cost per format, so the order can be checked rather than guessed. BGRx suits V4L2, and I expect it reads back from the stream picture's texture about as cheaply as BGRA. It is also opaque, like a camera image. Converting on the CPU after an RGBA readback would mean an extra pass over every frame. Leaving the choice to the client does not help the V4L2 layer, which takes only the first format.

The negotiated format has to reach the frame writer. In `onParamChanged` I'll derive two flags, whether blue comes first (BGRA or BGRx) and whether the stream is opaque (RGBx or BGRx). `send` packs them into a `PixelLayout` for the write callback. I'll hold the flags as atomics, because the param callback probably runs on PipeWire's thread while `send` runs elsewhere. The readback then needs to honour the layout. `Readback::read` gains a `PixelLayout` argument that defaults to the old behaviour, so other callers keep working. `readRows` takes a GL order, and `Level` records whether the texture has alpha, since the GL already reads a texture without alpha as opaque. A texture that does have alpha, read into an x format, probably needs that byte set to opaque explicitly; I still need to look at how the readback handles that. The write callback's signature changes too, so every place that builds one needs updating.

Tests should cover a few things. A client with no preference negotiates BGRx. Each of the four formats can be negotiated and yields the right byte order: a known red pixel ends up in byte 2 for the blue-first formats and byte 0 for the others. The x formats carry an opaque fourth byte, even when the source texture has alpha. One-channel textures should still come out grey in every order. Renegotiating to a different format mid-stream should switch the layout from the next frame on.